Level scripts call natives for entities (such as teleporting them), for trigger queries, for the player and his input, and for hunter questions and settings. The level runtime does not bind any of these yet, so scripts that lock the player, disable input, move entities or hand the player fists and then his weapon back do nothing. I want these natives bound and working. The session's movement and look gating should follow what the scripts set through them (setplayercontrollable, disableuserinput/enableuserinput, lockplayermovement).

Right now the runtime binds the voice, HUD and value natives and nothing more. The session gates movement on playerMovementAllowed, playerFrozen and playerMovementFrozen, and only tests ever set the first two. I am adding four binders, for entity, trigger-query, player and hunter-script natives, called from bindNatives after bindValueNatives. The player natives will own the control state under names that match the script vocabulary, playerControllable and inputDisabled. So I am dropping playerMovementAllowed and playerFrozen rather than keeping two sets of flags that mean the same thing. applyRuntimeControls reads the new pair: movement clears on any lock, and the look clears only when user input is off.

The teleport native moves the entity differently by kind. The player gets a pending teleport that the session applies. An object that is not a mover is moved along with its meshes and light. A hunter has to land on the floor, so dropHeight probes downward from target.y in 0.25 m steps, at most 40 times, and takes the first probe whose sphere touches the collision world. After 40 misses it puts him 10 m below the target. For that I want the push-out half of CollisionWorld::moveSphere on its own, without the floor snap, and the sphere radius exposed. moveSphere then becomes pushSphereOut followed by snapToFloor, and its behaviour is unchanged. Fists and restoring the weapon need a stored held item plus a flag, because the stored item may be nothing at all. It is given back only while the player still carries it. Full health comes from typeData.hitPoints.

The session test should set the locks through the natives rather than the fields, and check movement and look for each combination.